When a modpack update downloads its archives into the instance folder and then fails, for example because the served "ZIP" is not a ZIP or an .mrpack has no index, the downloaded archives can be left behind in the player's folder. Worse, a player's own file with the same name as one of those archives may be overwritten or deleted. A failed update should leave no pack or core archive in the instance folder, and it should never touch the player's own archives.

An update with a core download URL fetches the core archive and the pack archive, and those files probably end up in the instance folder before the pack is parsed. When parsing fails, that is after they are already there. The comment I want on the test says the pack's archive can take a name a player's own file might already have. The names to guard are v.zip, v.mrpack and __core__.zip. So cleanup on failure has two jobs. It must remove what the install wrote, and it must not remove or overwrite a file that was there before. Deleting by name is wrong because it would take the player's file with it. Cleanup has to work from what this run actually created, probably by giving the archives names that cannot collide with the player's, or by tracking which files the run itself made.

I need two failure paths: a plain ZIP body that is not a ZIP at all, and an .mrpack that is a valid ZIP but has no modrinth.index.json. They fail at different points, and both must leave the folder clean. Both cases serve a real core archive so that it lands before the failure.

The test seeds the instance folder with those three names, each holding "the player's". It runs the update and asserts that it fails. It then lists the regular files in the folder, ignoring anything starting with ".quenvar-" because that prefix is our own bookkeeping. The sorted list must be exactly the three player files, and each must still read "the player's". That covers both failure modes at once: no stray archive is left, and nothing of the player's is clobbered or removed.